When the configured COM port doesn't exist, the error only says the port is missing and tells the user to edit a settings key by hand. It gives no hint of which serial ports are actually present. The message should list the ports that exist, or say that none were found and suggest checking the cable. It should also point the user to the new File menu's Choose Port... entry, so picking a working port is easy.

Today, when OpenComPort gets DeviceNotFoundError, it throws a LineFailure with the COM name, the device, and the settings file name. The message tells the user to set the device "under Ports/COMn" in that file. The key text is built inline here and also inside deviceName, so the two strings could drift apart. Now that portsetting has mappingKey, I'll use it in the message so both places agree. The link asks a PortSource for the ports. It falls back to its own SystemPorts unless setPortSource is called, and LMRK passes in its services' source. That lets a test inject a fake list of ports.

I'll put the message in a small helper in the anonymous namespace. An empty list gets its own wording ("no serial ports were found; check the cable"). Otherwise the message says "found: " and lists the ports using lmrk::ports::describe. The helper needs the port number, not the already-formatted com string, because mappingKey takes the number. Tests should cover both the empty and non-empty lists with a fake source. They should check that the message names COMn, the device, the Ports/COMn key and the settings file.